The MFC-style wrapper layer has no tooltip control, so dialog and window code that uses `CToolTipCtrl` cannot be built against it. That code needs to create a tooltip owned by a window and register tools, either a whole window or a rectangle within it under an id. It also needs to remove tools, change their text, move their rectangles, and use the usual pass-through calls: `Activate`, `RelayEvent`, `GetToolCount`, `SetMaxTipWidth` and `SetDelayTime`. These calls should behave as they do in MFC, so that existing UI code that shows hover hints works unchanged.

The controls file already wraps built-in window classes thinly. `CStatic::Create`, for example, just forwards to `CWnd::Create` with a class name and a child id. A tooltip does not fit that pattern. It is a top-level popup owned by another window, not a child with a control id. So I create it through `CreateEx` with `TOOLTIPS_CLASSW`, `WS_POPUP` combined with the caller's style, zero position and size, and the parent's `m_hWnd` as owner, or 0 when there is no parent. For that to create anything, the tooltip class has to be registered alongside the other built-in controls with its own window procedure. The header probably also needs the tooltip declarations pulled in for `TOOLINFOW` and the `TTM_` messages.

Every tool operation fills in a `TOOLINFOW`, so I put that in one private `Info` helper. With no rectangle, the whole window is the tool: `TTF_IDISHWND` is set and `uId` is the window handle. With a rectangle, `uId` is the caller's id and the rect is copied in. `DelTool` and `UpdateTipText` build on the window-as-id form but let a nonzero id replace `uId`. `AddTool` returns FALSE for a null window instead of sending the message. `SetToolRect` does nothing when the rect is null. The simple pass-throughs stay inline in the header as single `SendMessage` calls.

A test should create a tooltip with and without a parent. It should then check that `AddTool` on a window raises `GetToolCount`, and that `DelTool` with the same arguments lowers it again. It should check that `AddTool` with a null window returns FALSE and leaves the count unchanged, and that rectangle tools keyed by distinct ids are counted separately. Finally, it should check that `UpdateTipText` and `SetToolRect` find the tool they were given.